Loading a large object is slower than it needs to be, and much of the time goes into memory, not parsing. The point, triangle and normal arrays of a big object run to tens of megabytes each, and touching them for the first time faults them in one small page at a time. That costs more than parsing and preparing the data that fills them. Large tracked blocks should be backed in a way that lets the kernel use huge pages. Every block must still come back zero-filled, still be tracked and freed the same way, and AddressSanitizer builds must still catch overruns of large arrays.

Today every tracked block comes from calloc, whatever its size. The map records the size, trackedFree and freeAllTracked call free, and a failed emplace frees the block before reporting out of memory. For a multi-megabyte array, calloc probably hands back an mmap'd region with 4 KB pages and no alignment beyond what malloc gives. The first write to each page then takes a fault, and across tens of megabytes those faults add up to more than the parsing and preparation that fill the array.

I want blocks of at least 2 MB to get a mapping of their own, starting on a 2 MB boundary and advised with MADV_HUGEPAGE. Each whole 2 MB stretch can then be a single huge page. To get the alignment, I map the length rounded up to 4 KB plus one extra 2 MB and round the start address up. Then I unmap the unused head and tail right away, so only the block itself stays mapped. An anonymous mapping is already zero-filled, so I skip the clearing that calloc did. The madvise result I ignore: it is only a hint, and the block works without it. I prefer this over aligned_alloc plus memset, because the memset would fault every page in up front and zero it twice. It also beats leaving the choice to malloc's mmap threshold, which gives no 2 MB alignment.

Releasing a block now depends on how it was obtained, so one helper takes the block and its size. It calls munmap with the same page-rounded length for mapped blocks and free for the rest. The size is already stored in the map, which is what makes this cheap. trackedFree has to read the size before erasing the entry, freeAllTracked passes entry.second, and the failed-emplace path must release the block the same way it was obtained. Mapping is decided by size alone, so allocation and release always agree. One edge case: a zero-size request stays below the threshold, so it still goes to calloc with its bump to one byte. The kMaxTrackedBlock check still comes first.

Under AddressSanitizer, raw mappings would hide overruns past the end of a big array, because the rest of the page is readable. So when __SANITIZE_ADDRESS__ is defined, the mapping path turns off and everything goes through calloc. That keeps large arrays covered by the sanitizer.

Tests should pin down that a large block comes back all zero and 2 MB-aligned, that trackedFree and freeAllTracked release both kinds of block and reset the byte count, and that repeated large allocate/free cycles don't leak mappings. The existing small-block and out-of-memory behaviour should stay as it is. The uintptr_t use probably needs <cstdint> to be included somewhere, and I still need to check that.